The help text for `program` and `verify` says a 32 KiB part is compared only below 0x7C00. That no longer describes what the tool does: on a 32 KiB part it now compares to the end of the chip. The help needs to state the real range so users know what the tool checks.

The help entries in kCommandHelp for Command::Program and Command::Verify both describe the compare range as "below 0xFC00 (0x7C00 on a 32 KiB part)". The 32 KiB case is probably handled differently now, since that size has no boot area near the top that needs skipping. The text should say that a 32 KiB part is compared to its end, while larger parts still stop below 0xFC00. I'm keeping the wording parallel in both entries, and keeping each line about as long as before so the help text wraps the same way. I still need to check the code that computes the verify limit and confirm it really stops at the chip end for 32 KiB, so the help text matches it.

Other places that mention 0x7C00 should be searched too, such as the README, man page or other help entries. Any test that snapshots the help output needs updating to the new sentence. A separate test of the verify limit on a 32 KiB part would protect the behaviour that this help text describes.